The start dialog still carries its own archive name, relative to the program's folder, and the program folder itself. That duplicates the archive already located at startup, which is in the data folder once installed. The start path should rely only on that located archive, with consistent naming.

Today main resolves `game.archive` through `tenfold::FindArchive(game.programFolder)`. It then hands the start road both `ProgramFolder` and `ArchivePath`. The dialog also keeps a public `PakFile`, documented as the archive name the unpacker opens relative to the program's folder, and its load sets that field. That is two sources of truth. The relative name probably points at the wrong place for an installed copy, where the archive lies in the data folder. I could keep `PakFile` in step with the found path, but removing it and the program folder is simpler. Then the dialog only ever sees the path main already chose.

While I'm touching the road, I'll rename its members to `archivePath` and `runGame`, matching lower-case members like `game.archive`. I'll also point `game.unloadForms` at a helper whose name says it closes every window. Every other reader of the road's old member names, `PakFile` and the old unload helper still needs a look so nothing breaks. A test should check that with the archive only in the data folder, pressing start saves the chosen settings and runs the game from `game.archive`.